When the pictures that come with a pasted problem stop short, for example because the transfer between programs gave up partway, Paste reports them as damaged. That is misleading: the data is not malformed, it simply did not all arrive, and another try may well succeed. Reading the pictures' clipboard data should tell "cut short" apart from "damaged", so that Paste can say the pictures did not arrive whole. Data that is truly ill-formed, too large, or has bytes left over after the last picture must still be refused as before, and nothing partial is ever taken.

Today DecodeClipboardPictures gives Refused for every failure except an excess of bytes. The magic check compares the first kMagic.size() bytes, so empty data or a partial magic is Refused. ReadLine returns false when no "\n" follows within the limit, which lumps together a line that is too long and data that ends mid-line. A size that points past the end of the data is Refused too. So a clean prefix of good data and real garbage look the same to the caller, and Paste can only show the damaged message.

The fix belongs in the reader, because only it knows where the data ended. ReadLine needs three outcomes, not a bool: a line was read, the data ended within the limit (with `line` holding the rest), or the line is too long. I take the end as std::min of the find result and data.size(), so npos folds into "ends here", and check the length limit first, since an overlong tail is damage whether or not a "\n" would have come. A name line that ends without "\n" is CutShort at once; I do not validate a half-written name. The size line is trickier: cut inside it, it may be empty or hold only the leading digits, so I accept an empty line there and parse it as 0, still demand digits otherwise, and still apply TooLong. Partial digits make a number no larger than the full size, so the running total check against kMaxClipboardPictureBytes still gives TooLarge truthfully before I report CutShort. After that, an ended size line or a size past the remaining bytes is CutShort rather than Refused. For the magic, data shorter than kMagic that is a prefix of it is CutShort; anything else not starting with the magic stays Refused.

I considered simply calling every end-of-data failure CutShort without the size-line care, but then a cut inside the size digits would be Refused when the digits were partial, or bytes would be read against the wrong count. The header's enum gets the new value, with Refused's comment narrowed to ill-formed data.

Edge cases: a prefix that stops exactly after a picture's bytes reads as Whole, since the format carries no count of pictures; that cannot be told from real data, so the fuzz check accepts Whole or CutShort for every prefix and never Refused. Empty data becomes CutShort. Trailing bytes like "x" with no newline now look like a name cut short, so the damaged-data test needs bytes left over that form ill-formed lines instead, and the "empty", "cut short", "size past the end" and "no line end after the name" cases move out of the refused list.

Elsewhere, PlacePastedPictures needs a case for the new value showing its own message, and the comment there should mention data that did not arrive whole. Tests should pin down that every prefix of encoded data decodes as CutShort or Whole, that "no size" with an empty but terminated line is still Refused, and that nothing is placed into `pictures` when the data is cut short.